When no picture folder is passed in, the main window looks for default.bmp next to the executable. Installed builds keep data files elsewhere, so startup fails with the "background image could not be loaded" error. The default location should follow the program's data-file rules, so the bitmap is found wherever the program is installed.

Right now the TfMain constructor falls back to QCoreApplication::applicationDirPath() when pictureFolder is empty. FormCreate then builds the path by hand as PictureFolder plus "/default.bmp". That only works when the bitmap sits beside the binary. For an installed layout where data lives in a separate directory, the load fails and EMainWindowError is thrown. There is already a ProgramFileFolder helper that takes a file name and a TProgramFileKind, so I'll resolve the default folder through it with TProgramFileKind::Data and convert the std::string it returns with QString::fromStdString. An explicit pictureFolder still wins, so callers and tests that inject a folder behave the same.

The file name now appears in two places, the folder lookup and the final path. I'll keep it in one PictureName constant and add a small PictureFile() helper, so both the loader and any error text use the same path. The header needs the PictureName declaration and the helper's declaration, and ProgramFileFolder's header needs including.

A test should check two things. With an explicit folder, PictureFile() is that folder plus "/default.bmp". With an empty folder, it matches what ProgramFileFolder returns for Data plus the same name. It is probably also worth checking how ProgramFileFolder behaves when the file exists in neither place, since the error message should then name the path that was tried.